The keyboard test for the notifications dialog is hard to read and extend. Each row spells out the stored settings before and after as a map of four named keys. That makes single rows span several lines and needs a custom metatype declaration just for the test. The "nothing stored" case needs a separate four-entry map. I want each row to state the four stored values (on the day, days before, not before, snooze minutes) compactly, in a fixed order, with an obvious mark for "not stored". The same cases and expectations must still be checked.

Right now the test declares Settings as a QMap<QString, QString> and registers it with Q_DECLARE_METATYPE so it can be a data column. Stored() reads the four keys Enabled, DaysBefore, NotBefore and SnoozeMinutes from the store, using "(none)" as the fallback, and builds a map from them. keyboard_data() supplies a map for "before" and one for "after". There is also an `untouched` map of four "(none)" entries for the Esc and Cancel rows. keyboard() writes every entry of the "before" map into the store. The cost is that almost every row wraps over three or four lines of braces and key names. The key names are repeated in most rows, even though they are always the same four.

The keys never vary, so the map adds nothing. An ordered set of four values says the same thing. I'll keep the key names once, as a member QStringList m_keys in the order Enabled, DaysBefore, NotBefore, SnoozeMinutes. Stored() then returns a single QString: the four stored values joined by spaces, with "-" as the GetSetting fallback. Both "before" and "after" become plain QString columns in that same format. Rows read like "- 12 7:05 5" → "1 0 07:05 5". The default-settings outcome fits on one line as "1 0 09:00 60", and Esc and Cancel simply expect "- - - -". That also lets me drop the Settings alias and its metatype declaration.

I could have kept a list-based column such as QStringList, which Qt already handles as a metatype. But a single string matches how the "shown" column already reads ("1 0 09:00"). When the final comparison fails, it probably prints both strings in full, which is easier to scan than a map or a list. A companion settings test elsewhere is moving to compact stored text in the same spirit, so the style stays consistent.

In keyboard(), the seeding loop splits "before" on spaces and walks m_keys by index. It saves a value only when the entry is not "-", so "- - - -" stores nothing and "- 12 7:05 5" leaves Enabled unset. This format has edge cases. Every "before" string must hold exactly four space-separated fields, because values[i] is indexed up to m_keys.size() without a check. No stored value may contain a space or be exactly "-". None of the current values (digits and hh:mm times) do. The "-" marker also replaces "(none)" on the reading side. After Esc or Cancel, a key the dialog never wrote reads as "-", and "- - - -" then means the store is still empty.

The rest of keyboard() should need no real change beyond the QFETCH types. The final check presumably compares Stored() with `after`, and that now compares two strings. I'll confirm that comparison still compiles against QString rather than the removed Settings type.

The test must keep pinning down exactly what it did before. With nothing stored and just Return, the defaults "1 0 09:00 60" are written. The three-days-before row ends "0 3 07:30 60". Typing 45 into days before is refused and ends as "1 4 09:00 60". Stored values are shown and the snooze of 5 is kept through Alt+A. Out-of-range stored values (31, 24:00, 0) are shown and then saved as defaults. Esc and Cancel leave every key unstored. Each expected string should match, field for field, the old map it replaces.